The spreadsheet tests cannot yet build an xlsx or ods whose part really unpacks to far more than its zip headers claim. Such a file should be refused as damaged, with a message that the part unpacks to more than the archive states. Making one today means building a part of hundreds of megabytes in memory first, which is slow and heavy for a test suite. The test helpers need a way to put a large part into a copy of a fixture without holding its contents in memory, so that these cases can be tested cheaply.

The helpers already have ReplacePart, which copies a fixture, opens the copy with libzip and adds a part under ZIP_FL_OVERWRITE from data the caller supplies. It keeps that data alive until zip_close and deletes it afterwards. That works for small XML snippets. But for a part meant to unpack to 300 MB the whole buffer would have to sit in memory until libzip compresses it at close. PatchZipSize can then rewrite the stated uncompressed size to 4096 in the local header and the central directory. What is missing is a cheap way to make the real content large.

Instead of a buffer, I give libzip a function source through zip_source_function, which hands out spaces on demand. Its state holds the target Size, a Done counter and a zip_error_t. OPEN resets Done to zero. READ fills at most the requested length with spaces, capped at what remains, and returns the count, so it returns 0 at the end. STAT reports only the size. ERROR goes through zip_error_to_data. SUPPORTS lists exactly the commands I handle, and anything else sets ZIP_ER_OPNOTSUPP and returns -1. Once the source is created, libzip owns the state and frees it on FREE, where I also call zip_error_fini. So the new ReplacePartWithBlanks does not delete the state itself, unlike ReplacePart with its buffer. Blanks compress very well, so the archive on disk stays small, and only libzip's own read chunks are ever in memory.

The steps around the source match ReplacePart: remove the target, copy the fixture, make the copy owner-writable, open it, add the part with overwrite and UTF-8 name flags, and require zip_close to return 0. The size arrives as qint64 and is cast to zip_uint64_t. Callers pass positive values such as 300 << 20. The helper needs a declaration in the header, with a note that nothing is held in memory. On the reading side, TZipPackage::Read needs to stop once the bytes it has unpacked exceed the stated size, just as TZipPartDevice already does, and the xlsx path now streams every XML part through the package first.

Tests should pin down that an xlsx whose sheet1.xml and an ods whose content.xml unpack to 300 MB, but claim 4 KB, are refused with the message about unpacking to more than the archive states. They should not hit the size limit. Alongside those, a case with five parts that each claim 250 MB should trip the 1024 MB total limit.